Reversing a cutting path mishandles a plunge made at feed. When a path drops by rapid to just above the material and then plunges at its own feed before cutting, the reversed path should not start with a rapid straight down into the material. The plunge should travel with the path to its new start and keep its plunge feed. Every cutting move should keep its own feed, and reversing twice should restore the original path exactly.

The reverse command flips the order of a path's points and rebuilds the rapids around it with RapidRebuild. A feed on a record describes the move that arrives at that point. A plain flip therefore probably shifts every feed onto the neighbouring move. The feed plunge (type 3, from -9 to -14 at 600) then either ends up as the final move of the reversed path, climbing out, or disappears into the rapid approach. The new start would then be reached by a rapid right down to cutting depth, and the 1200 cut feed could attach to the wrong segment or to a rapid.

I want the reverse to treat the rapid descent plus the feed plunge as the way into the path, not as part of the cut. The cut points get reversed with each move keeping its own feed. Then the same entry is rebuilt at the new start: a rapid to the clearance height above it, a rapid down to -9, and a plunge at 600 to -14. The retract at the old start stays at the end. A rapid carries no meaningful feed, so only cutting and plunge feeds need to round-trip.

The test should pin down the exact record sequence after one reverse. It should check that record 3 (the plunge) has feed 600 and record 5 (a cut) has feed 1200. After a second reverse, the records should match the original string, with the plunge and cut feeds back at records 2 and 4.